On AVX-512 machines, the kernel selection sends the 8-bit row dot product to the AVX2 kernel for every batch size. The AVX-512 version is faster when there is just one query vector, because it handles each row's blocks in lanes and reads the rows as one stream. Single-vector 8-bit row dots should use the AVX-512 kernel, and every other batch size should stay on AVX2.

Right now choose() starts from the table for the highest supported level. It then overwrites the dot and rows_dot entries with the AVX2 ones, because the measurements in the comment above show AVX-512 losing to AVX2 with many vectors. That is true for rows_dot_i8 in general. With k == 1, though, the AVX-512 table runs each row's blocks of 16, 32 or 64 in lanes and streams the rows, so it should come out ahead. I can't choose a table once per entry for this, since k is only known at call time. So I'll add a small dispatcher with the same signature as rows_dot_i8. It calls avx512_kernels().rows_dot_i8 when k is 1 and avx2_kernels().rows_dot_i8 otherwise, and I'll extend the comment to document the exception.

The dispatcher uses both tables, so I'll guard it with __x86_64__. I still need to check that the assignment in choose() only runs inside an x86-64, AVX-512-capable path. Otherwise it could name something that doesn't exist, or hand out an AVX-512 kernel on a CPU that lacks it. A test should compare rows_dot_i8 output for k == 1 and for k > 1 against a scalar reference. It should cover row lengths that fill blocks of 16, 32 and 64 and lengths with partial tails, and it should use a non-trivial ld.